When the build has no maker's web address, the About box still shows the help address in blue and underlined, as if it were a clickable link. It also keeps saying "Please Visit" on the Fix My Program page. Both mislead readers. The address should only look like a link, and the page should only say "Visit", when there is a maker's site to visit.

TfrmAboutBox builds the address label from board::helpAddress("man lobbyboard") and always gives it a blue, underlined style sheet. The label only allows TextSelectableByMouse, so it is never clickable. When board::hasMakerAddress() is false, the text is probably the manual page reference rather than a site. Styling it like a hyperlink then promises something that isn't there. I'll apply the style sheet only when board::hasMakerAddress() is true. I'll keep the label itself, and its selectable flag, in both cases so the text can still be copied.

The Fix My Program page has the same problem in another file. Its framed heading gets a %3 placeholder that becomes "Visit" or "Read" based on the same check. The guides test has to expect the matching heading text, confirm it is still framed, and check that board::repairPage() appears in the PDF. A test for the About box could assert that the style sheet is empty without a maker address, but that still needs a look.